When the screen size changes while the message list is open, the list keeps the geometry it was built with. The header box does not follow the new width. The list does not stretch down to the row above the status line. The cursor can lose the message it was on, and the page can be left with empty rows. After a resize the list should fill the new screen and keep the cursor on the same message, in the cursor's colours. When the list closes, the screen under the header box should be given back.

Today MessageList works out its layout once, in the constructor. The header box is made as wide as screenWidth was then. The vertical scroll bar is placed against the frame's edges when hasScrollBar holds and height is at least 5. The ListModel keeps the height it started with, so a new screen size leaves rows_ and the loaded page stale. I will give MessageList a relayout override that remakes the header box at the new width and saves the screen under it again. It then reassigns the list rect, hands the model the new height, places the bars again and redraws. The scroll-bar code moves into a placeBars helper so the constructor and relayout share it; the horizontal bar is dropped there and draw() makes it again.

In the model I am adding setHeight rather than just calling centre. centre moves the cursor to the middle of the page, and I want it to stay as far down as it was. It only moves when the cursor's entry would fall off the bottom or the page would end in empty rows. The top row is clamped so the page ends on the last entry where there are enough entries, so no empty rows are left. An empty page just reloads from first_.

The test turns on the header box and uses 60 messages with lastread 30. It resizes through 132x43, 80x25 and 100x30. Each time it checks the cursor position stays at 30 and there are h - 8 page rows, all filled. It also checks the title text and the box corners at the new edges. The cursor row should show Sender 30 in the cursor's colours. Once the list is gone, row 0 should be blank again.